Helper search threads are spread across the tree by skipping some iteration depths. They still walk the root moves in the same order as the main thread, so much of what they store in the shared table is what the main thread has just searched. We want helpers to diversify by taking the root moves in a different order, so their table entries are useful to the main thread next.

Right now helperSearch takes the helper's index and picks one of HELPER_SKIP_PATTERNS patterns as (index - 1) % HELPER_SKIP_PATTERNS. It skips any depth where (depth + HELPER_SKIP_PHASE) / HELPER_SKIP_SIZE is odd. Every depth a helper does search, it orders the root moves exactly as the main thread does. So the skipping only shifts which depth each helper is on. It does not send helpers to different parts of the move list. I want each worker to carry its own share of the root instead: a rootShare and rootShares set in startHelpers from its index i and workers_.size(). rootSearch then rotates the moves after the first so that the helper starts partway through the list. The best move stays first, because its score bounds the others.

With that in place the depth-skipping has no job left. I drop the patterns, the constants and the index parameter on helperSearch, and I update the header comment. The main thread needs rootShare 0 so it keeps normal order. With count of 2 or less there is nothing to rotate. A test should check that the main thread's order is unchanged and that a helper's first move is still the hash/best move. Deterministic single-thread results should stay the same.